Every command that reads a hive puts the loaded file together by hand. It opens the file, checks sizes, decides whether the transaction logs apply, and pulls the image, recovery report and rebuilt bytes out of a bare struct. The deleted-records command scans the image again on its own. Diff's history mode goes through yet another loader. This spreads knowledge of how a loaded hive is laid out across the command-line code, and each new command can get it slightly wrong. Commands should instead work with one loaded-hive object that answers these questions itself. What users see must not change.

Right now LoadHive fills an OpenedHive. It calls OpenHiveFile and checks block.size against kSectorSize. If applyLogs is set and recoverable is true, it calls ApplyRecovery. It reads report.dirty to choose the summary line, and finally checks image.Size against kBaseBlockSize. CliSession keeps an OpenedHive as hive_ and returns it mutably through Hive(). Callers then read its fields directly: image, report, recoverable and recovered. The deleted command runs ScanDeletedRecords over session.Image() itself. DiffCommand::History skips all of this and calls LoadHiveFile with a separate HiveBlock and HiveImage.

The cause is that OpenedHive is only a bag of fields. Nothing owns the rules for what state it is in, so every command does its own plumbing. I want a HiveDocument type that owns the bytes, the image, the recovery report and the rebuilt bytes, and offers Open, Bytes, Hive, Recovery, LogsOffered, ApplyLogs, RecoveredBytes and a cached Deleted scan. I could keep OpenedHive and add helper functions around it. But that would leave the fields open to mutation, and callers would still write to them directly. Hiding them behind methods is what stops the drift.

LoadHive keeps its exact order and messages. It reports an unreadable file first, then InvalidFormat when Bytes() is shorter than kSectorSize, and returns early without applying logs. If LogsOffered is true but ApplyLogs fails, it prints the same "rebuilt no readable hive" text and still returns true. The summary line still depends on logs.use or the report not being dirty. The second size check now runs on Hive().Size after recovery, as it did on image.Size before. I have to be sure that ApplyLogs swaps the live image for the rebuilt one only when it succeeds, because that was what ApplyRecovery did. Recover and diff-logs call LogsOffered without applying the logs first. RecoveredBytes must therefore return the rebuilt bytes in that state too, matching the old recovered vector.

Other code has to change as well. CliSession gets document_ and a const Document() accessor, and Image() forwards to Hive(). The recover command reads from Document(). The deleted command takes a reference to Document().Deleted() and stops scanning on its own. Diff, diff-logs and artifacts switch to HiveDocument. History opens the file with LogChoice{false, {}} so it reads the file as it is and applies entries one at a time. The includes of recover/open_hive.h go away, and the header pulls in document/hive_document.h.

Tests should pin down several cases. A file shorter than a sector fails with InvalidFormat. A dirty hive with good logs loads the rebuilt image and prints the summary. With --no-logs, a dirty hive prints the "not applied" line. When the logs rebuild nothing, the message appears and the original file is used. Recover and diff-logs write the rebuilt bytes exactly as before. The deleted listing matches its current output.